A popup window's record can ask for up to 500 × 500 cells, which at normal font sizes is some 4000 × 9500 pixels. Today the window is sized to that as soon as it is defined, even while hidden, so it can end up larger than the screen and its drawing buffers cost a lot of memory. The window should be no larger than the work area from the start. It should hold no pixel buffers while hidden, hold only screen-sized buffers once shown, and give them back when closed. The record itself must still keep the requested cell counts.

Right now set_size_in_cells turns columns and rows into a client size through xirr_popup_client_size and passes that straight to SetClientSize. A record asking for 500 × 500 cells therefore produces a hidden frame thousands of pixels on each side. Whatever backs its display and text view can then be allocated to match, even though the user may never open it. The fix is to bound the size before the toolkit ever sees it. I'll clamp width and height to the work area of the parent, using xirr_work_area_of, inside a small helper. A non-positive area leaves the size alone. set_outer_size should go through the same clamp, so any path that sizes the frame stays bounded.

I won't clamp the stored geometry. The character's record should still say 500 columns and 500 rows with width 0, meaning "sized from the cells", so a larger screen later gives the full size back. Only the live window is bounded.

For memory, Show(false) should release the display's pixels and the text view's. The screen bitmap's lazy allocation should do the rest: it allocates nothing until the first drawing, and it keeps its buffer on resizes that still fit. Frame edges are probably better drawn a part at a time with an offset, which is why xirr_popup_draw_edges gains an offset variant. The destructor then has to delete the new edge piece. Background tests that read background_paint_bitmap directly will need to compose the whole client area instead. I still need to check that every caller of these paths goes through the new ones.

The test defines a "huge" 500 × 500 window against a fake screen that matches the real work area. It checks that the client size is no bigger than the area but its width still over 200 pixels, and that the stored geometry keeps the cells with width 0. Appending text while hidden must leave both bitmaps at zero bytes. After toggling the button to show the window, I'll pump events until the text view paints. Its buffer should stay within about area.w × 4 plus cairo's row padding, times area.h. The display's own bitmap should stay empty because it sits wholly under the text view and scroll bar. Toggling again should hide the window and bring the text view back to zero bytes.